Small text helpers are written again and again across the codebase. ASCII lower-casing, case-insensitive comparison, UTF-8 encoding of a code point and base64 decoding each have their own private copy in several files. The copies do not even agree: one UTF-8 encoder handles four-byte code points and another stops at three. Each helper should exist once in the common text code, have its own tests, and be used the same way everywhere.

This file keeps its own `ascii_lower(char)` in an anonymous namespace. It lowers only 'A' to 'Z' and leaves every other byte alone. Three places use it: `lower_prefix_length`, which matches a needle against text and also takes the UTF-8 Kelvin sign for 'k'; `read_header_field`, which builds a lower-cased key followed by ':'; and `is_known_asset_name`, which lowers the extension before comparing it against svg, png, jpg, jpeg and gif. Other files carry the same function. One has a string-taking variant for URL schemes and hosts, one has `equals_ignoring_case` built on it, and two have private `append_utf8` encoders. The encoder in the Windows-1252 decoder has no four-byte branch, while the XML one does.

I'm moving these helpers into the common text header: `ascii_lower` for both a char and a string, `equals_ignoring_ascii_case`, and a single `append_utf8` that takes the output first. Here I delete the local definition and call `common::ascii_lower`. The behaviour must stay exactly ASCII-only, so the Kelvin special case in `lower_prefix_length` stays where it is. Non-ASCII bytes such as Ñ must pass through untouched. Tests should pin a mixed string in which only A–Z change, including boundary neighbours like '@', '[', '`' and '{'. They should cover equal and unequal lengths, and check that "Ñ" and "ñ" do not compare equal. For `append_utf8`, they should check the first and last code point of each encoded length, up to U+10FFFF.